Every prepared text, box and image in a rendered report carries its own full copy of its look: font, frame, fill, alignment, rotation, clipping and name. Large reports repeat the same look thousands of times. A barcode alone emits one box per run of bars, each holding the same colour. This wastes memory and makes copying pages costly. Prepared items should share one look when they are alike, and every consumer, including the HTML export, should read it from that shared place. Exported output must stay exactly as it is today.

The HTML export reads the look of each item straight off the item. `textClass` takes `t.frame`, `t.fill`, `t.font`, `t.clipped` and `t.rotation`. It also computes `innerW` and `innerH` by subtracting the drawn frame widths for sides 1, 2, 4 and 8. `collectClasses` passes `b->frame` and `b->fill`, or `i->frame` with no fill, into `boxClass`. `PageWriter` hands `item.rotation` to `openBox`. Once those fields move out of the items into a shared, read-only style reached through `style()`, each of these reads has to go through that accessor instead. Geometry (`rect`) and content (`lines`, `data`) stay on the item.

The export only reads, so it never needs the mutable path that builders use. It also doesn't need to know whether the style is interned or shared. I could bind `const auto& frame = t.style().frame` once in `textClass` to shorten the inner-size lines. Keeping the reads direct makes the edit a plain substitution, which is easier to check against the old behaviour. The accessor is cheap, so repeating it costs nothing that matters.

The logic itself must not move. `visible` stays true when the text is not clipped or is rotated. The early return when `first == last` still comes before the font is registered, so empty texts add no font class. Images still pass `std::nullopt` as fill, and `styles.image` is still called only when `data` is set.

The wider change reaches every producer and consumer. These include the barcode drawer, which now shares one style for all its bars, and band layout with `drawPlainObject`, which now intern box styles in a style table. Test helpers that read `name` and tests that build `PreparedImage` or `PreparedBox` by aggregate also change. I'll need to look for any other exporter that still reads the old fields.

A test should pin that HTML output for a report is identical to before. That means the same class list and dedup, the same visibility for clipped, unclipped and rotated text, and the same inner sizes with partial frames. A further check: many boxes sharing one style still each produce their own box entry.